On Windows today, a second Ctrl-C or Ctrl-Break kills the program outright. That can leave a half-written output behind. A second interrupt should only cut short the wait for the frame being written, and only a third should end the process. The temporary output that would otherwise be left should be removed when that happens.

Right now HandleConsoleEvent takes the first event only. It records caughtEvent and caught, and sleeps CLOSE_GRACE_MS for SIGTERM events. Once caught is non-zero it returns false, so the system kills the process on the second press. A user who presses Ctrl-C twice because a frame is slow loses the clean shutdown and may be left with a partial file. I'll keep a separate event counter and increment it with InterlockedIncrement. Only the first event sets caught and caughtEvent, so CaughtSignal and InterruptedStatus keep reporting the first event. The second event is still taken, and the counter becomes visible through CaughtSignalCount so the waiting code can stop early. From the third event on, the handler returns false.

Before returning false, the handler deletes a registered temporary path. That path is kept in a fixed wide buffer, and a path of MAX_PATH or longer clears the registration. The header comment needs to say "third" instead of "second". The test should send a Ctrl-C, then a Ctrl-Break that is accepted and brings the count to 2, then a Ctrl-C that is refused. The status should still be 130 from the first event.